The editor's mouse handling turns a display cell into a text position in three places: clicking, moving the caret under the pointer, and the autoscroll timer. Each place clamps the row to the document and converts the cell on its own, so the rule is copied three times and could drift apart. Starting a drag of the selection also builds its clipboard payload by hand, repeating what copying to the clipboard already does. The clipboard and a drag could then disagree about the text or block they carry. I want one source for each rule, with no change in behaviour.

Today PositionAt, MoveCaretToPointer and ScrollTimerTick each clamp a display cell's Row to between 1 and Document().RowCount() and then call DisplayToBufferPos. PositionAt does this after PixelsToNearestRowColumn. MoveCaretToPointer first replaces the column or row with the caret's when KeepColumn or KeepRow is set. ScrollTimerTick first pins the row to TopLine or to the last visible line. In all three the last step is the same clamp and conversion. I'll move that step into one private const helper on the mouse controller that takes a TDisplayCoord, clamps its row and returns the buffer position. Each caller keeps its own adjustments and only hands the final cell to the helper. The header needs the declaration, with a short comment saying the row is limited to the text. A free function isn't enough because it needs edit_. I keep PositionAt, since pixel-based callers still use it, and make it a one-line call through the helper.

StartDragSelection fills a TSynClipboardData with SelText, HasBlock = true and a block from EncodeClipboardBlock(ActiveSelectionMode(), ...). That is line for line what CopyToClipboard builds in the editing commands. I'll pull that construction out into a const SelectionData() on TSynEditingCommands and have both CopyToClipboard and the drag call it. The editing-commands header only forward-declares TSynClipboardData, so returning it by value there is fine. CopyToClipboard keeps its SelAvail guard and its throw when SetClipboard fails. SelectionData itself has no guard, so a drag with an empty selection would carry empty text, the same as now.

Behaviour should not change. Tests should check three things. A click below the last line lands on the last row. The scroll tick still pins the caret to the top or bottom row and extends the block while the mouse is captured. A dragged payload matches the copied one byte for byte, in both normal and column selection modes.